Working out the permissions for a newly created file currently sets the process umask to zero for a moment and then restores it. Any other thread that creates a file in that window gets wrong permissions. The mode has to be found without touching the mask. Other parts of the program also need it, such as the library, which creates its file without a hard link.

Today the file-local helper defaultFileMode calls umask(0) to learn the mask and then calls umask again to put it back. The umask belongs to the whole process, not to a thread. So between the two calls, any thread that opens a file with O_CREAT gets permissions with no mask applied. Instead, I read the "Umask:" line from /proc/self/status, parse it as octal, and keep only the 0777 bits. If the file can't be opened or has no such line, I fall back to 022. The result is still 0666 less the mask, as before. I use fopen with "re" so the stream is close-on-exec.

The helper leaves the anonymous namespace as newFileMode and is declared in the header, which now includes sys/types.h for mode_t. replaceAtomically calls it, and the library's new creation path probably will too. When hard links fail, that path creates the library file itself and must give it the same mode. A test should set umask 027, force link() to fail with EPERM, and check that the library file ends up 0640.